Numbers written into fixed-width fields go through snprintf in putNumberLeft. That is slow on a path run for every field of every address. Two call sites, house numbers and delivery-point counts, carry their own hand-spelled fast paths to get around it. I want one fast, shared way of writing left-aligned numbers that keeps the exact "%ld" text and the truncation behavior, so those per-site workarounds can go.

Today putNumberLeft formats into a 32-byte buffer with snprintf and hands the text to putField. Because of the cost, putHouseNumber spells values 0–9999 straight into its four-character field and falls back to a file-local decimalText otherwise. fillDeliveryPoints spells 0–999 straight into its three-character field and falls back to putNumberLeft otherwise. That makes three copies of digit logic. The hand-rolled paths also assume particular widths, enforced by static_asserts. Rather than add more special cases, I'm moving decimalText into the header next to putNumberLeft and having putNumberLeft use it. The length decimalText returns goes straight to the length-taking putField, so no strlen or snprintf is needed.

Both callers then reduce to one putNumberLeft call. putHouseNumber keeps its blanking of a leading '0', and its static_assert changes to only require the number and households widths to match. decimalText negates through unsigned long, so LONG_MIN is handled, and it needs at most 20 characters, well within the 24-byte buffer. Tests should pin down 0, single digits, the full field width, wider values truncated to their first characters, and negative values, including LONG_MIN. For each case, the output should equal what "%ld" with the same truncation gives.